Tests and some code check results against bare numbers. They compare a `Result` to `0u`, have stub overrides return `0`, and expect codes such as 73, 11 or 9 as literal integers. A reader cannot tell what a check means without looking the number up, and a check written as a bare number says nothing about what is expected. Every success or error check should use the project's named error constants, so each test states its intent directly.

The perspective graphics tests in this file check `perspective->DrawRect(...)` and `Transform2D(...)` on both `graphics.PerspectiveGc()` and a local `perspective` against `0u`. That passes only because success happens to be zero. Similar literals appear across the suite: the framework view setup calls, `loader.Run()`, `LoadMapData`, the glyph stubs that return 0, and the font accessor table with 11 and 9. The base `GraphicsContext::Transform2D` and `Transform3D` defaults also return a plain 0, and one doc comment says "Throws 7". The numbers themselves are right; the trouble is that the code hides what they mean.

I'll replace each one with the named constant that matches its value: `KErrorNone` for success, and probably `KErrorMapAlreadyLoaded`, `KErrorUnknownDataFormat`, `KErrorIo` and `KErrorUnimplemented` for 73, 11, 9 and 7. I still need to check each of those against the enum before I use it. The other option would be a helper macro such as "expect success". That would bring in new vocabulary, whereas the constants already exist and `Result result = KErrorNone;` is already written that way. Plain `ASSERT_EQ` with the constant keeps the gtest failure messages the same.

The edge cases are type-related. `Result` is compared with `0u`, and the label test uses `uint32_t(KOccupied)`, so the constants may have an enum type. `ASSERT_EQ` needs both sides to be comparable and printable, so I'll check that this compiles without sign-compare warnings. The behaviour must not change. The tests keep checking exactly what they did before, including that the transformed points land where expected, and they should pass untouched. Any wrong constant in a checked value would show up as a failure, though one in a doc comment would not.